The zelctl tool's sources include headers by bare file name, such as "Commands.h" and "PollBackoff.h". This only works if the build adds many directories to the include path, and it hides which module a header comes from. Includes should be written relative to the source root, so a header's location is plain and name clashes across modules can't happen.

This command source currently pulls in headers like "DefaultProgram.h", "PollBackoff.h" and "CommandJson.h" by bare name. That works only because the build probably puts every module directory on the include path. Nothing in the include line tells you that DefaultProgram lives with the document code, PollBackoff with polling, and the rest with zelctl itself. If two modules ever had a header with the same name, which one gets picked would depend on the order of the include directories. I'll write each include relative to the source root: "document/DefaultProgram.h", "polling/PollBackoff.h" and "tools/zelctl/…" for the tool's own headers. Then I'll sort them alphabetically by full path, so the shared modules group ahead of the tool's headers.

This only works if the same rewrite reaches every zelctl source and header at once, since headers such as the one pulling in "commands/ControllerCommands.h" include each other. The build setup probably needs a look too: the source root must be on the include path, and the per-directory entries can go once nothing depends on them. There is no behaviour to test here. A clean build of zelctl, with the old include directories dropped, would show that no bare-name include is left.